A Level 3 document whose display page is rich text opens without its content. The loader writes the working copy and reads spreadsheet sheets, but it never turns the stored file into formatted text. The rich-text page therefore has nothing to show. We want such documents to open with their formatted text, and every hyperlink in the text should use the link colour from the global parameters, as the rest of the application does. If the file cannot be read as rich text, the user should get a clear message naming the document and the reason, not an empty page.

Today `Level3Loader::load` fetches the row, checks that a file is stored, writes the working copy and calls `readSheets`. Only then does it mark a local-copy refresh. `readSheets` handles the spreadsheet pages, but the rich-text page has no reader at all. The `Result` struct can carry sheets, but it has no way to carry a text document to the form. The fix is a new step in the same chain, `readRichText`. It returns true immediately unless `display.page` is `Level3Page::RichText`, so other document types are unaffected. Because it sits in the same short-circuit chain, a failure stops the load in the same way a sheet failure does.

For the parsing I plan to use the platform `RichText::read` helper into a `QTextDocument`, not a hand-rolled parser. On failure I set `result->message` with the key from `Level3Document.FullKey` and the reader's error, then return false. The document belongs to the loader result and has to reach the GUI, so `Result` holds a `std::unique_ptr<QTextDocument>`. That also needs the `<memory>` and `<QTextDocument>` includes in the header.

Link colouring gets its own static, `colourLinks`, so a test can call it directly. The stored colour packs red in the low byte, then green, then blue, so I unpack it by hand rather than treating it as a QRgb. I collect position and length for every anchor fragment first and only then merge formats through cursors. That way I never walk fragments while the document's fragment structure changes underneath me. `mergeCharFormat` changes only the foreground and keeps the rest of each link's format. If `GlobalParms` is null, I fall back to 0, which gives black.

The form still needs a `showRichText` that moves the document into its text view. That part still needs writing and checking. Tests should pin three things. First, a colour value decodes to the right RGB on anchors only, with non-anchor text left alone. Second, several links in one block all get coloured. Third, non-rich-text pages skip reading entirely, and a read failure produces the message and aborts the load.